The DamagedModule test ASnapshotThatCannotBeWrittenNamesItsLine has two statements longer than the project's formatting style allows, so a formatting check flags the file. It should be brought back in line with the style without changing what the test does or checks.

The test creates a folder where warm.png should go, writes a scenario that ends in "snapshot warm", and runs the module. It then expects one error line: "warm.scenario:3: cannot write <path>: it is a folder". Two statements are too long to fit. The first builds the Result from run with the module, TITLE, the --scenario flag and the -o folder. The second is the expect_one_line_error call. Both go past the column limit the formatter enforces. I am probably tidying this test while other work in the project, such as the tighter element checks elsewhere, is going on.

I will rewrap the statements the way the formatter would. I will not shorten names or pull the expected message into a local variable. Either of those would change the test's text for no real gain. What matters is that the argument list given to run and the expected message stay exactly the same. That means the same string pieces joined the same way, and the same "a snapshot over a folder" description. The test should then pass or fail just as it does now, so there is nothing new to pin down.